The energy trend window shows each visit's values but says nothing about whether a visit can be trusted. Some visits have measuring points of poor quality, and some were taken under different conditions from the first visit. The window and its printout should list these caveats under the heading. The list must stay short enough to read.

Right now buildTrend turns the subject's measurements into TrendRows, and that is all the trend view gets. The per-visit quality grades and the recorded conditions live in MeasurementExtras, and the trend never looks at them. I want a function that takes the rows, the measurements and the extras keyed by MKEY, and returns plain note strings. The window can show those notes in a label and the print page can reuse them. I index the measurements by MKEY with pointers, because TrendRow does not carry ZU, and countGrades needs ZU together with the quality data. Rows with no matching measurement are skipped.

Each visit is labelled by its position and short date. Poor points come from poorPointsText, and a note is added only when that text is non-empty. Conditions are compared against the first matched visit, not the previous one, which matches the chart's band around the first visit. So the first matched row is recorded and gives no condition note. I reuse the existing conditionWarnings so the wording matches the two-record comparison. When the notes pass the limit, I keep the first `limit` entries and add one line saying how many more there are. A test should check that the first visit gets no condition note and that the truncation count is right. The constructor also has to fetch the extras for all MKEYs and pass the notes to the label and to TrendPage.